Today `keyloomctl show` only works on a profile file: it insists on exactly one FILE argument. To see what a connected keyboard actually holds, a user first has to run `backup` into a file and then run `show` on that file. I want `show` with no argument to print the keyboard's current configuration, in the same form and with the same text or JSON output it gives for a file. This makes it quick to check what is on the device, for example after an assignment. With one FILE, `show` should behave as it does now. More than one argument is still a usage error.

At present `runShow` rejects anything but exactly one argument. It checks the path, loads it with `loadProfileFile` into a `StoreContents`, and then prints the image blocks and macros, either as JSON or as text, through `describeAssignment`. Everything after loading works only from `StoreContents`. So the cleanest way to support the keyboard is to fill that same structure from the device and leave the printing untouched. Building a second printer that reads the device areas directly would duplicate the formatting and could drift from what `backup` writes.

The backup path already produces exactly the bytes I want, but `dumpKeyboardToFile` both builds them and writes them to disk. I'm splitting it so that `dumpKeyboardToBytes` builds the bytes into a vector, and the file variant calls it and then `writeUnlessSame`. While doing that, the local `toUtf16` helper in that file goes away in favour of `text::utf8ToUtf16`, which I also need in the CLI for the macro name prefix. In the show command I add a small helper. It opens a `ReadOnlyKeyboard`, reads the default matrix, and builds a `KeyboardDumpSource` from the link, the defaults and the parameter block's macro capacity. It then dumps with the active profile and the `MACRO_NEW_PREFIX` text, and parses the result back with `loadProfileBytes`. Going through bytes costs a little, but it guarantees that `show` with no file reports exactly what `backup` would have saved, decode quirks included.

On edge cases: if the keyboard cannot be opened, `open` already reports the problem, so I just return failure. A failed default-matrix read and a failed dump or parse each get a distinct message. The dump itself returns 0 for an active profile outside 0–3. `setUpProgramFiles` still runs first in both cases, which matters because the language lookup for the macro prefix needs it. Separately, the action-describing helper is being renamed to `describeAction` elsewhere, so both call sites here follow that rename.

Tests should pin down several things. One FILE still loads and prints as before. Two arguments give the "at most one FILE" usage error. With no argument and no keyboard, the command exits with failure. With a keyboard present, the output matches `show` run on the file `backup` writes at the same moment. `dumpKeyboardToFile` should still write byte-identical files after the split.